When the connection identifies a Tesk controller or an adapter, a controller that refuses the test or information request with a proper error frame is treated as if nothing were connected. The identity is not read, and the module is never marked compatible. An error frame is still a verified reply: the device is there. Such a device should be identified and read in full, as the UI and parameter reading expect. Only a real test answer should count as "answered". The public GetTest and GetInfo calls must keep their current true/false meaning.

Today ReadTestAnswer and ReadInfoAnswer return a bool. Run sets ex.skipped through HostSkipBecauseOfError(ex.ok, isErrorFrame), and both readers return false as soon as the exchange is skipped. A missing reply and a verified error frame therefore look the same to the caller. In InitCommunication, ReadTestAndIdentity only calls the identity reader when the test reader returned true, then sets compatibility from the result. A controller that answers GetTest with an error frame never gets its GetInfo sent and stays incompatible.

I want the readers to report three outcomes instead of two: nothing verified came, an error frame came, or the answer came. I'll put that in a small enum next to the protocol base, TDeviceReply, so the Tesk command set and the adapter module can share it. The Exchange struct gets an errorFrame flag, set only when ok and isErrorFrame are both true, plus a Reply() helper. Reply() gives Answer when the exchange was not skipped, and otherwise ErrorFrame or None. An alternative is a second bool out-parameter on each reader. That would spread through ReadTestAndIdentity's std::function signatures anyway, and an enum keeps the cases explicit.

ReadTestAndIdentity then treats anything other than None as presence, for both the test and the identity. It returns the test reply, and InitCommunication calls HostAnswered only for an actual Answer. GetTest and GetInfo compare against Answer, so their bool results stay as before. The adapter's early exit for an incompatible parent becomes None. One edge is an error frame that the skip policy does not skip. Reply() then reports Answer and decoding proceeds as it does today. That follows the existing policy, but it is worth a look at HostSkipBecauseOfError.

Tests should pin these cases. First, an error frame to GetTest still leads to the information request and a compatible module, but without HostAnswered. Second, no reply at all leaves the module incompatible and sends no information request. Third, an error frame to GetInfo after a good test still counts as identified. Fourth, the public GetTest returns false on an error frame.